The factory provisioning code reaches into the internal NVM through bare byte indices: 3, 12, 94, 114/115, 255, and a long index/value table for a fresh unit. Those numbers say nothing about their meaning and can drift from the settings layout. Provisioning should read and write these values by their named settings fields, and its comments should describe fields instead of byte positions.

Right now zeroLogsAndDate sets nvm[3] by product code, then walks kFreshUnitNvm, a table of index and byte pairs, and writes nvm[0] as the check byte. writeNewSerialNumber copies the serial to offset 12 and sets bytes 94 and 255. The caller reads the firmware version from kFirmwareVersionAddress and builds the maintenance interval by hand from bytes 114 and 115. The layout already has named fields with fieldValue and setFieldValue, so I'll rewrite the fresh-unit table as field and value pairs. Multi-byte values then collapse into one entry: 3 and 232 become 1000 for the tank sizes, 4 and 176 become 1200 for kMaintenanceAlarm, 1 and 244 become 500, and the three 255s become kNoDate.

Doing it this way drops kMaintenanceIntervalByte and the header comments that name byte positions, and I'll fix the wording in this header to match. The risk is byte order or width: each field's size and endianness has to reproduce the old bytes exactly. A test should check that zeroLogsAndDate and writeNewSerialNumber produce byte-for-byte the same buffers as before, for both Brenlow and non-Brenlow product codes, including the check byte.